A drop of image files onto the control window sends a request to the user thread and pumps messages while it waits for the answer. If the user chooses Paste, or another creation command, during that wait, it runs inside the wait and uses the same single request slot. One action can then read the answer meant for the other, so a refused drop can look like success or a paste can be lost. Each interactive action should get its own answer, in the order chosen. A test should show that this holds when a drop and a paste overlap.

The control window handles a drop or a Paste by posting a request into one shared slot, then pumping messages until the user thread answers. Pumping means a second command can be dispatched while the first is still waiting. When that happens, the nested action posts its own request over the same slot and waits in the same loop, so the two answers can be swapped. The fix in the control window is to let only one interactive action run at a time. Actions that arrive while one is running are queued, up to sixteen, and carried out afterwards, in order, and any still queued once Exit has begun are dropped. I prefer this to refusing a Paste while a drop is pending, which would throw away what the user chose. It is also much smaller than giving every request its own slot.

In this test file I need a way to hold the drop's request in the slot long enough to choose Paste. A setup routine that spins on an atomic gate does that, because the user thread is busy and cannot take the request. The gate is global, so the test sets it back to zero before it starts. I should check that the file already includes the atomic header.

I also need a way to tell a pasted picture from an empty one. The clipboard helper allocates its pixels with GMEM_ZEROINIT, so today every pasted picture is black. I'll add an optional colour, defaulting to 0, and fill every pixel with it. Existing callers keep their black picture.

The scenario has two parts that must end differently. The dropped file is a 200000 by 1 bitmap, too wide for any zoom, so it is refused and opens no window. The pasted 30 by 20 picture in 0x2468AC opens as window 0. If the answers were crossed, the drop could open a window or the paste could be refused, and either the image count or the colour would be wrong. The order of steps follows from that:
- post WM_DROPFILES;
- wait until request_code shows kRequestCreateImage;
- post the Paste command and wait until the control thread has taken it;
- open the gate;
- wait for window 0 to be in use, then for the slot to be free with request_done set.

After that I wait once more for posted messages to be taken and for the slot to be idle, so any queued work has finished before I count.

The test should pin down exactly one open image and a pixel in window 0 whose low 24 bits equal the pasted colour. The mask ignores the alpha byte. Reading the index-1 pixel of a 30-wide picture lands in the first row, and with a uniform fill any pixel would do. The refused drop also has to release its HDROP. The control window's queue finishes every dropped handle, including ones refused because the queue is full or Exit has begun, so that path needs no check here.